The raster reader and the DEM parser each hard-code the divisor of 20 between file elevations and map heights, and each fill in the height map's fields on their own. Both readers should share one conversion and one way of setting the grid.

Today convertRow divides each scaled and offset elevation by 20.0. readRaster then writes width, length, maxHeight (maxElevation divided by 20) and the moved heights straight into HeightMap. The DEM parser repeats the same four assignments, and its ProfileReader does the same divide by 20.0. The factor lives in four places, and nothing ties a sample's height to the map's maxHeight. If one changes and the other does not, the map's reported peak no longer matches its samples. I want one named ratio used for per-sample conversion, and one HeightMap method that takes the grid size, the raw maximum elevation and the heights, and does the maxHeight division inside.

I am not adding a shared helper that does the assignments, because the grid's consistency belongs to HeightMap itself. The setter probably also has to run from any other place that fills a map, so I still need to look for those. One thing to check: if maxElevation is an integer in either reader, the old maxElevation / 20 truncated. Moving that division inside the setter could change the result. A test should load a raster and a DEM and pin down their heights, NaN voids and maxHeight.